In the benchmark comparison program, the helpers that prepare the demo hotel (`PreparaHotel`) and stand in for a skipped step (`Fatto`) sit between the command-line parsing and the runs that use them. That makes the file harder to scan. The file should open with these shared helpers and then move on to the options. Behaviour and output must stay exactly as they are.

Right now the anonymous namespace has the `Opzioni` struct and `LeggiOpzioni` first. `PreparaHotel` and `Fatto` come after them, and only then the `Corsa` alias and the runs. `PreparaHotel` returns early when `Arrangiamento.mdb` already exists in the folder. Otherwise it writes a demo hotel with 1000 rooms, 1096 days and 1096 days of history, starting 01/01/2023, with seed 7. `Fatto` returns a `Misura` marked as successful. Neither one depends on the options, so parking them after the option handling is only a layout accident. This is a tidying pass, like the reordering of using-declarations going on nearby. I'm moving both functions to the top of the namespace, unchanged. I'm not moving `Opzioni` further down instead, because it belongs right next to `LeggiOpzioni`.

The one risk is declaration order. The moved code uses `fs`, `Misura` and `vendrix::demo`. `Opzioni` already uses `fs` in its default folder, so that alias is declared above the namespace. `Misura` and the demo header probably are too, but I'll confirm that by building. Nothing calls these helpers before their new position, so no call sites change. No new test is needed. The build succeeding and a run producing the same hotel and the same skipped-step measures is the check.